The login brand panel spaces and sizes its pieces with bare numbers sprinkled through the layout code: the feature icon size, the gap in the chat preview's footer, and the gaps under the sample chat and under the lead text. Nothing says what each number is for, and nothing ties a repeated value like the icon's width and height together. Anyone tuning the panel's rhythm has to hunt for the literals and guess their meaning. The numbers should be named in one place near the top of the file, with a word on what each spaces. The layout itself must look exactly the same.

Right now the panel passes raw integers straight into layout calls. FeatureIcon calls setFixedSize(36, 36). The ChatPreview footer row uses setSpacing(5). LoginBrandPanel's column adds 36 pixels after the chat preview and 30 after the lead text. The two 36s are only the same by chance: one is an icon's edge and the other is vertical breathing room under the chat. A reader can't tell whether changing one should change the other. The file already keeps named values for the panel's colours in its anonymous namespace, so the sizes fit there too. I'm also giving the same treatment to other screens and kit widgets as part of one sweep.

I'll add file-local constexpr ints in the existing anonymous namespace: one for the icon edge, one for the footer gap, and one each for the chat and lead gaps, with a short comment on where the last two sit. Each value stays exactly as it is now, so nothing moves on screen. I'm not folding these into the shared theme::space scale. These values aren't on that scale, and pushing them to the nearest step would quietly change the layout. Spots that already use theme::space::lgXl are left alone. The names are local on purpose. The workspace picker screen will have its own kLeadGap of 22, and since each one lives in its own file's anonymous namespace, the two don't clash even though they share a name.

There's no behaviour to test beyond "nothing changed". If there's a screenshot or geometry check for the login panel, it should still pass unchanged. Otherwise it's enough that it builds and a quick look shows the feature icon still 36 square and the column gaps as before. I'll also make sure each name is declared before FeatureIcon uses it.